Several tests compare what the program shows or writes against today's date, read with QDate::currentDate() after the code under test has already run. Any test that runs across midnight can fail even though nothing is wrong. In the main window tests, the status bar's "Bugün : …" panel and the name of the backup file written at exit both depend on the date. These two tests should pass no matter when they start, including a run that crosses midnight. They should still catch a wrong format or a wrong day.

Right now StatusPanelsShowDayCompanyUserAndDatabase builds the expected panel text from QDate::currentDate() after TAnaf has been built and the session has begun. BackupAtExitIsWrittenAndTheExitLogged builds the backup path "Temp/_ddMMyyyy.gbk" from the current date after the window has closed. If the day turns between the moment the window reads the date and the moment the test reads it, the two dates differ and the test fails for no real reason. The same race exists in the import, session, payments and clock-window tests, so I want one shared helper in the test support folder rather than a separate fix in each file.

The helper records the day before the code under test runs, so I construct it just ahead of TAnaf. Afterwards it answers in a few ways. One returns the expected value for whichever recorded day produced the actual value, so the assertion stays a plain EXPECT_EQ and prints useful output on a mismatch. One returns the path for whichever candidate day exists on disk, which suits the backup file. One picks a name by a predicate, which suits the import error log. Freezing or mocking the clock would be cleaner in principle, but it would mean threading a clock through TAnaf and the other classes. That is more than a test flake justifies.

Edge cases: the set of accepted days must be only the days that can occur during the run, so a wrong day outside that range still fails. The format lambdas must stay exactly as before ("Bugün : " with the Turkish "dd MMMM yyyy dddd" format, and "Temp/_" + ddMMyyyy + ".gbk"), so formatting is still checked. For the backup, if neither candidate file exists, the resulting path should still make the size check fail rather than pass silently. I still need to look at how that case is handled inside the helper.